The computer players' levels (BotLevel, parseBotLevel, botLevelName) are defined inside the server's code. Yet the app's local game and its tests use them too. They should belong to the game's own code so that the app does not reach into server internals just to pick or name a difficulty.

Today CLocalGame::chooseLevel first tries the level name it was given, then the configuration's bot-level key. If a configured level does not parse, it warns on err_ and falls back to kLocalBotLevel (Hard). Every bot-level type and helper it touches lives in the server namespace, and the local game header includes "server/bot.h". Once the bot definitions move under game, these references have to follow. That covers the return type of chooseLevel and level(), the botLevel field in stLocalServerOptions, the kLocalBotLevel constant, the include, and the test that compares botLevelName(game.level()).

I keep the behaviour exactly as it is. The same fallback order applies, the warning text is unchanged, and the default stays Hard. Only the namespace and header change, and I add no alias in server to ease the move. The server itself presumably still uses these levels, so its references probably need the same update, and that still needs a look. The existing UserConfigTest case already pins the level name and the warning line. The end-to-end test also needs installEngineLinkServices() before connecting, which is probably tied to the other files in the same split.